Text in SVG drawings is placed and styled wrongly in several ways. The y coordinate puts the bottom of the line box on y, so glyphs float above it, when the baseline should sit on y. A group's or text element's font family, weight, style and anchor do not reach the glyphs; only the size does. Weights such as 600, 900 and "bolder" draw as regular. Non-ASCII characters written straight inside text are drawn byte by byte in the Windows-1252 reading, so "−" and "é" come out as junk. Whitespace is not collapsed. A tspan without its own position does not continue the line after the text before it. text-anchor aligns each piece alone, not the whole chunk. Labels in real documents land in the wrong place, in the wrong font, or garbled, and this should be fixed.

Runs are drawn with a far line alignment, so GDI+ puts the bottom of the line box on y. The glyph then stands on y minus the font's descent, not on y. The current test tolerates this: it only asks that the box bottom fall between 40 and 50. The fix is to move each run down by the family's cell descent, scaled by font size over em height. For that the platform layer has to answer the em-height, cell-ascent and cell-descent queries, with the same bad-argument checks as the other calls; that layer still needs a look. I will keep far alignment and shift by the descent rather than switch to near alignment and subtract the ascent. Far alignment is tested against the descent arithmetic to a hundredth of a pixel. With that in place, a 40-px "H" at y 50 should end exactly on row 49 in both DejaVu Sans and Liberation Serif, drawn either as glyphs or as a run. Its top row tells the two faces apart, and the new baseline test pins both.

Inheritance is the second cause. The font request reads only the record's own family, weight and style; only the size is merged from the parent. The string format does the same for the anchor. I want family, weight, style, size and anchor to cascade like any other property, with decoration left uncascaded. A child's own value still wins, and "lighter" below bold gives regular. Numeric weights have to map too: 600 and above, and "bolder", draw bold, while 500 stays regular. The test helper for style records now merges from a record in its initial state, so cascading always runs against defaults. With no family anywhere, the result must still be Times New Roman.

Character data is split one glyph per byte, and each byte is drawn as a Windows-1252 character. I will split on UTF-8 character boundaries instead. A four-byte emoji becomes one glyph, and a broken sequence falls back to one glyph per byte up to the next valid start, so hostile input still draws. The old hostile-text case for "café" in a run moves into a test that compares glyph-by-glyph drawing against the run, for width and near-identical pixels.

Whitespace has to collapse across the whole text element, tspans included. A space that ends one piece swallows the leading space of the next, edge spaces are trimmed, and an all-blank text becomes empty. xml:space='preserve' is inherited from a group and can be switched back to default by a tspan; under preserve, tabs and newlines become spaces, CDATA sections included. Because tspan content is now laid out as runs in the line, the old test that drew a child element's tag name no longer describes anything I intend, and I am dropping it.

Layout is the larger piece. A tspan without x or y must continue from the advance of what comes before it, on the same baseline, in its own fill. The text after it follows on. dx and dy shift a run and everything after it. The drawn line should match one long run to within a couple of pixels. The anchor should apply to the whole chunk, using its first piece's anchor, and a trailing space's advance still counts before x under end alignment.

The tests have to pin each of these: the exact baseline row, identical pixels for properties set on the tspan, the text or a group, blue and red pixels in a mixed-colour line, exact dx/dy offsets, and chunk edges that match a single run.